When one copy of the app is running, its single-instance socket accepts any number of local connections and keeps each one open for as long as the peer likes. A process that connects and never says anything ties up the running copy's file descriptors indefinitely. Enough of these could leave a genuine second launch unable to get through. The running copy should keep only a bounded number of connections open at once and drop any that stay silent past a short time. It must let go of every descriptor it took, and a real second launch must still hand over and bring the window forward.

The guard claims a lock under the runtime folder, listens on a local socket, and emits activationRequested when a later copy connects and asks to be shown. The constructor takes the runtime folder and a duration, which is 30s or 120s in the existing tests and is probably how long a claiming copy waits. As far as I can tell, nothing on the listening side bounds how many accepted connections it holds or how long a silent one may stay. Each idle client therefore costs the primary a socket and a descriptor until the client goes away.

I want two bounds that work together. The first is a public connection limit, so the test can compare against it. Once that many connections are open, any new one is accepted and closed straight away. Leaving it in the backlog is not enough. The second is a per-connection idle timeout, passed as an optional third constructor argument. A test can then use something like 400ms rather than a production-length wait. A cap on its own would let a handful of silent peers shut out real launches forever. A timeout on its own would still let a burst of connections use up descriptors until the timer runs out. With both, the worst case is bounded in count and in time, and the primary does not block a genuine copy for long.

The closing path needs care. Sockets that are dropped go through deleteLater, so their descriptors are only freed once deferred deletes run. That is why the test's event pump calls sendPostedEvents for DeferredDelete explicitly. Besides closing the connection, the timer must also destroy the socket object, or the descriptor count will not come back down. A connection that is still open must stay usable for the handover, and the activation has to fire exactly once.

The test drives this with raw AF_UNIX clients that connect and never write. It opens 25 of them, which is fewer than the listening queue holds, so every one is accepted and counted and none is refused at the kernel level. To tell whether the primary has closed a client, it polls the socket with a zero timeout and then does a non-blocking recv. A return of zero or less means the peer closed the connection. The guard never writes to these clients, so a readable socket can only mean EOF. The test counts open descriptors under /proc/self/fd. It takes that count after a short settle, so the guard's own listening setup is already included in the baseline.

The test pins down four things. After about 150ms, no more than connectionLimit clients remain open, and more than zero do, which shows the ones within the limit are being served and not rejected. After a further second, which is well past the 400ms idle time, none remain open. Once the clients have closed their ends, the descriptor count is no higher than before. Finally, a fresh guard on another thread still gets Claim::handedOver, and the primary counts exactly one activation request. That last check guards against the cap or the timer breaking the normal handover.

I also need to add includes for QDeadlineTimer, QDir and poll.h. I should check that connectionLimit is public and that the third constructor parameter defaults to a sensible production value, so existing callers do not change.